Repeated parse runs keep allocating fresh memory. An example is the column list that the GROUP BY check builds anew on every run. Parsing the same kinds of statements over and over should reuse what earlier runs already allocated. The parsed result should stay the same.

Today CheckGroupBy builds a new local vector from tableDefs_->FieldsInOrder() each time it runs on a statement that has GROUP BY. Each check therefore allocates a buffer and frees it again. ParseRun already keeps per-run scratch state across runs, such as NameParts, OtherNameParts and TableOrder. The column list fits there too, so I am adding a Columns vector to ParseRun. CheckGroupBy will take a reference to it and ask FieldsInOrder to fill it. That needs an overload that writes into a caller's vector, and it has to clear the vector before filling it. Otherwise a short select list would inherit stale columns from a longer earlier run. This is the same reuse approach that the collection code is taking with spare items.

The rest of CheckGroupBy reads columns exactly as before. Positional GROUP BY items are still checked against columns.size(), and that is correct only when the vector holds this run's list alone. A test should run a long select list and then a shorter one through the same run. The shorter one should reject a position that was valid only for the earlier list. While I am in here, I am realigning the trailing comments in OperatorWords.